Spatial movement reaches the platformer physics component through a thin forwarding layer that type-erases it to a plain component and, when the physics header is missing, compiles every hook into a silent no-op. The physics component is always part of the build now, so this layer only obscures what the swept move actually calls and could hide a broken include as "no landings, no wall hits, no bounces". I want the spatial component to talk to the physics component directly, with the same behaviour for pre/post move, landing, wall hits, collision overrides, basing vetoes and bounce damping.

Today every physics touchpoint in NSpatialComponent goes through the PhysicsLink namespace. PhysicsLink::Of resolves NPhysicsComponent from an object but hands back an NComponent*, and every other helper static_casts that pointer back before calling PreMove, PostMove, Land, HitWall, OverrideCollisionResult, OverrideSlideAlphas or AllowBasingCollision. When the header is unavailable, the fallback branch returns nullptr from Of, does nothing in the hooks, lets every basing collision through and never spends a bounce. So the whole controller integration depends on a compile-time probe, and the callers read as if they were working with an arbitrary component.

The need comes from the physics component no longer being optional. With an unconditional include of collision/NPhysicsComponent.h, a missing header becomes a hard build error, which I prefer to a build that quietly drops platformer behaviour. Once the type is always known, the erase-and-cast round trip serves no purpose. I could keep PhysicsLink as typed wrappers, but they would only rename one-line member calls, and SpendBounce hides a side effect (decrementing bounceCount) behind a boolean that reads like a query. Putting the check, the decrement and the halving together at the bounce site makes that mutation visible. The rule stays the same: with bounceCount at 1 or more, the count drops by one and the reflected velocity is halved; below 1, the velocity is only reflected.

For lookup I use owner->GetComponent<NPhysicsComponent>() on the owner path and keep Resolve<NPhysicsComponent>(other) for the other collider in the basing loop, since that loop already resolves NBasingComponent the same way. I probably need to confirm that GetComponent and Resolve give the same answer for an entity owner, because Of used Resolve before. In Integrate, OverrideCollisionResult and OverrideSlideAlphas I guard owner != nullptr explicitly, since Resolve may have tolerated null. Inside DoSweptMove, the bounce and landing paths will dereference owner directly, so I still need to check that DoSweptMove is never reached with a null owner; if it can be, those sites need the same guard.

Lifetime handling has to stay as it is. Integrate captures the physics handle before PreMove, returns if the spatial component itself died during DoSweptMove, and only calls PostMove if the handle still resolves. The landing/wall pass re-resolves the handle on every blocking result and stops if the component is gone, and it also stops on !alive(). Those re-resolutions now cast to NPhysicsComponent instead of NComponent. That is a slightly stricter check, and still correct.

The separate __has_include block near the top of the includes stays for now. I will look at what it still guards and whether it has become redundant, but that is outside this change. Other files that declared or used PhysicsLink, if any, need a search, since the namespace disappears here.

A test should pin down behaviour rather than structure. A bouncing body with bounceCount 1 should have its reflected velocity halved once and then reflected at full speed afterwards. An up-facing hit should trigger Land only in the first pass, and a near-vertical surface, where the absolute dot with WorldUp is below WallSine, should trigger HitWall only in the second. An AllowBasingCollision veto on the other body should skip basing resolution. Destroying the physics component during the move should skip PostMove without crashing, and an entity with no physics component should still move and slide normally.